The tests drive the main window's toolbar by raw position numbers, such as 5 for Refresh and 7 for Delete. A reader cannot tell which button a test presses, and any reordering of the toolbar silently points tests at the wrong action. Tests should name the button they mean, and they should fail to compile if given a wrong index.

In the wait-cursor test, the "refresh" row calls m_main->ToolbarButton(5)->trigger(). The "delete place" row calls ToolbarButton(7), and the "delete category" row calls ToolbarButton(10). Nothing ties those numbers to the buttons except the names of the rows. The database-fault, list-loading and monkey tests have the same habit: their clickButton and withModal helpers take an int, and the call sites pass 2, 3, 6, 8 and 9 with a comment at best. The cause is that ToolbarButton itself takes a plain int. The cure belongs there too: ToolbarButton should take a named enum. Defining named constants inside each test would still let a stray integer through, and it would repeat the mapping in several places.

In this file the work is only at the three call sites: Refresh, Delete and DeleteCategory. The mapping has to stay exact, with 5 as Refresh, 7 as Delete and 10 as DeleteCategory. Otherwise a row would quietly test a different action. The other tests need their helper signatures moved to the enum as well. Then Search, Add, Update, Back and Forward take the places of 2, 3, 6, 8 and 9. The existing data rows already pin the behaviour. Each should trigger the same action as before, and a plain int should no longer compile as a button argument.